If a framework start is killed while it writes the token file, a hidden temporary token file stays in the data directory. Later starts leave it there, so partial token bytes stay on disk. A normal start should remove such leftovers and still produce the real token file with owner-only permissions.

The token is probably written through a dot-prefixed temporary sibling of kTokenFileName that is then renamed into place. If the process dies between the write and the rename, that temporary is orphaned. Nothing seems to sweep it on the next start. I want initialisation to clear stale temporaries that match this naming, meaning a leading dot, the token file name and a random suffix. It must never touch the real token file or unrelated files. The check should run before or alongside the fresh token write. Cleanup should tolerate files it cannot remove without failing startup.

In the test I plant a file named like a killed start's temporary, with the ".Ab12Cd" suffix and the contents "0123", using tst::writeOldBytes. I run initAll and assert the file no longer exists. The existing checks on the token's permissions and contents stay as they are. Separately, the port-squatting test in the other file binds an ephemeral port and pushes it into the config with setWebSocketPort and reInitPort, so it no longer depends on the configured port being free.